The intersection parsers repeat the same boilerplate. Each one reads every station's X and Y boxes with hand-written "Please re-enter x-/y-coordinate for …" messages and coordinate-decimal tracking. Each one ends with a copied failed-field check. Each Run function wires parse, compute and compose together by hand. I want this shared, with every message, field name and decimal count unchanged, so adding or fixing an intersection kind touches one place.

Today each intersection Run function declares a failed-field string and calls its own Parse function. It then passes the optional input into FinishIntersection, which returns BadField when the input is empty and otherwise computes and composes. Inside each parser, every station's coordinates are read as two f.real calls, either directly or through a local coord lambda. Both calls use EmptyField::ReadError, point at decimals.coordinates, and build the message "Please re-enter x-coordinate for <station>." The station wording differs per kind: Station 1, angle station, backsight at Station 2, and so on. Every parser also ends with the same `if (!f.ok())` block.

I will declare a ReadStation helper in this header. It takes the FieldSequence, both texts, both field names, the station's wording and the decimals, and returns a PlanePoint. That is why the dialog_fields header gets included; the reader header is for RunIntersectionSteps's Reader parameter. FinishIntersection becomes RunIntersectionSteps, which takes the parse function pointer and owns the failed-field string, so each Run body becomes one call. The parsers will use a finish method on FieldSequence in place of the ok/failedField block. I probably need to add that next to ReadStation's definition; it still needs a look. Keeping function pointers, not a generic callable, matches the existing style and keeps deduction simple.

Tests should pin each message's exact text, the failed field name (X1, YB2 and so on), and that coordinate decimals still accumulate across every station.